The page tests each build their own fixture for the same setup: a page alone in an active window, its messages sent to a recorder, with a dialog recorder alongside. The rename page tests and the number page tests do this in slightly different ways. Only one of them calls ShowOptions or drains posted events before clearing the recorder, and only one of them gives the recorder a parent frame for "Close". I want one shared setup that every page test uses, so that each page starts from the same clean state. Adding tests for new pages should then not mean copying a fixture again.

Today RenamePageTest creates a MessageRecorder with new, parents it to a local QWidget frame so that "Close" has a window to ask to close, hands it to the page with SetView, shows and activates the page, and clears the recorded messages. NumberPageTest does almost the same thing. It holds the recorder as a plain member with no frame, calls page.ShowOptions(), and runs ProcessPostedEvents() before it clears. The differences look accidental. The number version drains posted setup messages before the clear. The rename version clears right after the window becomes active, so anything the page posts while starting up can still arrive later and show up in a test's counts.

I want a single class template next to MessageRecorder and DialogRecorder in the shared testing header, parameterised on the page type. It takes the strictest parts of both fixtures. It keeps the frame as the recorder's parent, calls ShowOptions, shows, activates and waits for the window, runs ProcessPostedEvents, and then clears the messages. Each test file then reduces to a using alias such as PageFixture<CRenameFilesPage>. I choose a template over a common base class that takes the page through a virtual accessor. The tests touch page.Rules() and page.GetNumbering(), so they need the concrete type, and the template gives it to them directly.

The recorder becomes a member object rather than a heap pointer, so the rename tests change from recorder-> to recorder. throughout. Member order now matters because the recorder is a child of frame. Members are destroyed in reverse order, so frame has to be declared before recorder. That way recorder's destructor runs first and detaches it from frame's children. In the other order, frame would delete a member object. page has to come after recorder, because page holds a pointer to its view and must be destroyed before that view goes. dialogs can sit last. SetUpTestSuite still calls EnsureApplication, because the widget members need an application before the fixture is constructed.

The rename page now gets ShowOptions() called during setup, which it did not before. I still need to check that CRenameFilesPage has that method with the same meaning. I also need to check that the call does not change the state the rename tests expect. For example, the delete boxes should still start disabled and the focus should not land somewhere a test relies on it not being. Draining posted events before the clear should only remove setup noise. The EXPECT_EQ(..., 1) on UM_REFRESHPREVIEW after one toggle should then be, if anything, more reliable.

While I am in the header, I will make MessageRecorder::Count use Numbers() and std::count instead of its own loop. That needs <algorithm> included. The result is the same count of matching message numbers, built on the one list the other helpers already use. Other page test files may have their own copies of this fixture. They are worth a look, though I will only move the two I know about now.

For verification, the existing rename tests should pass unchanged apart from the member access. This covers the delete switch, the case radios, rename adding the folder only after kRenameOk, and the folder box checks. The number page tests should pass with only the alias in place of their fixture. I also want the suites to tear down cleanly, with no double deletion of the recorder. That checks that the member order is right.